Several behaviours of the log analyser window have no test coverage, so they can regress unnoticed. Context help should follow the mouse over the log grid and the chart, and a right click should lock the current help text. Standing alone, the window should sit to the right of the main window and fill the remaining display width; when docked for tuning, the fuel screen decides where it goes. Session details entered for a log should be saved back into the log file, with weather notes capped in length. Lap logs should get their own lap page and timing tree, and clearing all logs should remove both.

The existing analyser window tests cover opening logs, the grid and the SD card button, but not help, window placement, the session page or lap handling. These are user-visible behaviours, each with a clear contract I can state from the outside, so I want tests that drive the form the way a user does. That means hovering, clicking, typing into the session fields and opening real log files from the test directory, rather than calling internal methods directly.

For help, the window reports to the global help target, which I can replace with a small recorder through quillon::help::SetHelpTarget. The recorder keeps each SetText call as "Screen/Context" and counts LockHelp calls. Hovering the grid viewport and then the chart should yield exactly "ANALYSIS/Viewing Log Files" followed by "ANALYSIS/Special Chart Functions", and a right click on the chart should lock once. Comparing the whole list, not just the last entry, also catches duplicate or stray help updates. I must reset the target to nullptr at the end, or later tests would write into a recorder that no longer exists.

For placement I set the form to a known geometry and feed WMSizeForm a main window geometry: width 300, display width 1800, and a work area of 1800 by 1000. Standing alone, the form's left edge should land at 300 and its width should be 1500, which is the display width minus the main window. The tricky case is docked mode. After SetTuneAnalyserMode(true), widening the main window to 700 must not move the form, because the fuel screen's panel controls its position. So the left edge stays at 300, which proves the standalone rule is skipped.

The session test writes an eight-record recorder log, opens it, and selects the RPM cell so the session page is live. It then types a driver name and a weather note of 300 characters. The memo itself must already cap the text at 255, since otherwise the truncation would only happen at save time and the user would see text that is silently lost. Clicking save must produce no dialog messages. Reloading the file into a TkbmMemTable should find a record with RecordType 2 carrying the driver name and the 255-character weather text, and the record count should be nine. That count pins down that saving appends or updates one session record rather than duplicating it or rewriting the data rows.

For laps I need a fixture that writes a log with lap records. It probably belongs in the shared log test utilities as logtest::WriteLapLog, so other suites can reuse it. Two laps, each with a start and a timed entry, is enough. After opening, there should be one log, one lap page titled with the file name, a non-empty timing tree, and ApplySelection disabled until something is picked. Clicking ClearAllLogs must empty both the lap pages and the tree. This edge case matters because a stale page or tree left behind for a cleared log is an easy leak to introduce.

These tests need QLineEdit and QPlainTextEdit for the session fields, plus the help hook and log test utility headers. I'll check that DriverEdit, WeatherMemo, SaveSession, LapPageControl, TimeTree and ApplySelection are reachable from the test. I'll also check that the memo's length cap is actually enforced in the form, since the test depends on it.